When a recording CSV has an empty field in a data row, the reader does not leave a gap. It skips the field, so later values shift left into the wrong series. The old reader-table expectation shows this: a row "20,1;;21,3" followed by "7;8;9" yields series values {20.1, 8}, {21.3, 9} and {45001}. An empty field should mean "no point for that series in that row". The other values of the row should stay in their own columns, and the following rows should keep their series and times, so the chart shows true gaps.

The reader drops an empty field and takes a value from further along. That breaks column alignment. The third series of that example ends up holding the next row's time, 45001, and a label reads "5", which is the next row's time step. I want each field to stay at its column index. An empty or blank field becomes a missing value, probably stored as NaN in Y, because the companion unit test now filters Y with std::isnan when it counts a series' points. The X axis stays shared, and each series keeps an entry per row.

Once the reader changes, the chart side has to skip the missing values when it adds points. If it plots them as zeros or NaNs, the gap is lost. Edge cases are a column whose title is empty (it is still a real series), a short row missing trailing fields, a row with more fields than columns, and a blank field made of a space.

In this chart test I write a file with columns A, an untitled one, and C. Row one leaves the middle value empty, row two is full, and row three leaves A empty and stops short of C. The test checks that Titles is {"A", "", "C"}. Each series should hold exactly the points at its own times: A and C at 46000.5 and 46000.75, the middle series at 46000.75 and 46001. It also pins the bottom axis to run from 46000.5 to 46000.75.